When the verification class is changed after readings have been taken, the journal does not reliably follow what the grid shows. The readings should then be listed once each, with the new class and error limit, still under the bench and reference they were taken on and with their fluid temperature. The earlier entries must stay in the file as history, and the meter's verification record must count each point once, not twice.

The flow journal test currently takes readings on "Bench 3", checks the PDF cells and the single write, and stops there. Nothing covers what happens to journalled readings when the class combobox `cbxLevel` changes afterwards. Changing the class changes the volume limit the grid shows, so the journal goes stale. A naive re-record would either duplicate every reading or stamp it with whatever bench is configured at that moment.

The journal already lets a record point at the one it `Supersedes`. Listings hide the superseded rows, while ids keep counting from the last one. So I re-record each reading as a successor of its earlier row rather than update rows in place, which keeps the history in the file. The successor has to copy `BenchName`, `BenchReference` and `Fluid` from the reading it replaces, not from the current settings. To prove that, I switch `settings.BenchName` to "Bench 4" before changing the class. How the window knows each reading's journal id, and whether it already re-records on a class change, still needs a look.

The test waits for `WaitAcknowledged` on the last record, then checks five things. `QueryReadings` still yields two readings. Each has `Level` 1 and a `VolumeLimit` whose " Err(..)" text matches `lblError3`. Each keeps "Bench 3;Mass standard M-12" and a fluid temperature of 20. `LastReadingId` is 4, meaning the two originals stayed and two successors were added. Finally, `BuildVerificationRecord` over `MeterReadings` for that address gives one point, taken once, at level 1, so a superseded reading is never counted alongside its successor.